The data module still exposes every setting read from rota.ini as its own loose field, mixed in with database and session state. Those settings should be grouped in one place so they are easier to find and cannot be mistaken for runtime state. The login form's style picker must keep preselecting the stored style.

Right now the login form fills cbEstilo with QStyleFactory::keys(), sets index 0, and then tries to select the stored style by reading DM->vEstilo. The other forms read the same kind of loose fields: the main form reads vEstilo, vStatusServidores, vmodulo, vImpressao_nome and vPortaRDW, and the grid adjustment forms read the grid sizes. All of these values come from rota.ini. I am moving them into a rota member on the data module. Every reader has to follow, and here that means one line: read DM->rota.vEstilo instead.

The fallback to index 0 stays as it is. So when the stored name does not match any key, setCurrentText changes nothing and the first style remains selected. A test should store a valid style, open the login form, and check that it is preselected. It should also confirm that an unknown stored name leaves index 0.